A grey TIFF page (photometric white-is-zero or black-is-zero) with two samples per pixel, such as grey plus alpha, is refused as if it would be misread as colour. Only grey pages of three or four samples risk being shown as colour, so only those should get the grey-samples refusal. Other sample counts should be handled the same way as in every other format.

Right now, while walking a page's directory, TTiff_Walk sets Layout_Refusal to Grey_Samples_Refusal whenever the photometric is white-is-zero or black-is-zero and Header.Samples_Per_Pixel is above one, provided no refusal was set earlier. That is too broad. The grey-specific refusal exists because three or four samples look like RGB or RGBA and would be drawn as colour. Other counts do not have that problem, and the comment I am adding says they are refused for every format alike. So I narrow the test to exactly 3 or 4 rather than changing the threshold. I keep the check on Layout_Refusal being empty so an earlier refusal still wins, and I update the comment on Grey_Samples_Refusal to match.

Tests that build three-sample pages without saying photometric 2 depend on the default photometric. The "three samples, bits as a list" case should give photometric 2 explicitly. A test should check that a grey page with 3 or 4 samples still gets the grey refusal and that a 2-sample grey page does not.